The "Baza centralna" and "Serwer wagi" windows each read and write dodatki.ini on their own, and each keeps its own copy of what it read. A window can therefore hold a stale picture of the file, and each one tells the running uploader or service about a save in its own way. Both windows should share one station-owned view of the add-on settings, and the station should apply a saved section itself.

Today CentralDbWindow takes a folder and calls LoadAddOnSettings in its constructor. It keeps the central section in loaded_ so that fields it does not show are written back as they were read. On save it calls central::SaveCentralSection and emits SettingsSaved so the uploader can apply the new values. ServiceWindow works the same way: it loads, keeps loaded_, reloads before saving, saves the whole file, and pushes the file warning into the service. These are two separate readers of one file, each with its own snapshot. Whatever is wired to SettingsSaved is one more path that can drift from the service's path.

I'll give CentralDbWindow a reference to an AddOnSettingsStore owned by the station. Fill reads from store_.Settings().central, and FromFields starts from that same value, so unshown fields still survive. BZapiszClick calls store_.Save, and I drop the signal, because the station restarts the upload with what was saved. The loaded_ and folder_ members go away. The constructor now always sets LKomunikat from store_.ErrorText(); an empty text just clears it. The password still goes only to the password file.

The code that builds the window and connects SettingsSaved has to change too, and that needs a look when I do it. A test should check two things: a save keeps the unshown central fields intact, and an error from the store appears in LKomunikat.